When a formatted field overflows and prints asterisks, the overflow is charged to whichever output file writes next, not to the file that receives the bad text. A log line can wrongly mark the main output as overflowed. Each overflow should be charged only to the file that actually contains it.

Right now overflows sit in a global pool. OutFile::put and raw drain it through charge_overflows() on every write, so it does not matter where the asterisks went. In log_version, the "Version : " record goes to fr_.tool.log. Any overflow there is left pending until the next put or raw on any output file picks it up. The fix is to have the formatted text carry its own overflows, using fmtrec::Text from fmtrec::write, and to have OutFile charge them only when that text is written, through the new charge(overflows).

For this class, put needs a second overload: a string_view one for plain literals and strings, and a const Text& one so that records built by write keep their overflows on the way to conv::kOutUnit. Overload resolution should pick Text exactly for Text arguments, but I still need to check that the two overloads are not ambiguous. The other converters with the same put helper need the same pair. I am dropping the empty() guard in log_version and calling front() directly, which assumes write always returns at least one record. I should confirm that.

Tests should cover two cases. An overflowing log line followed by a clean output record must not mark the output file. An overflowing record put to the output must be counted once.